The two supplier payment dialogs, the forward payment one and the buying payments one, each build and drive the same four notebook pages: cash, check, bank transfer and card. Each declares its own copy of the same widgets, loads the account and card lists on its own, and maps pages to fields with its own code. The copies have already drifted: they use different lookup queries and treat the initial list selection differently. I want one shared definition of these pages that both dialogs use, so that a fix or a new field lands once and both dialogs behave alike.

Today `ForwardPaymentDlgDsgn` and `BuyingPaymentsDlgDsgn` both declare the same set of page members: `note`, `panel_cash`, `panel_check`, `panel_bank` and `panel_card`, the given-amount text fields, the three `wxChoice` account lists, `checkNumber`, `payToCheck` and `operationNumberBank`, each with a label. The designer code for the buying dialog builds these by hand with a `lay_out_pairs` helper. On the logic side, `ForwardPaymentDlg` has `page_of`, `amount_field` and `account_choice`, and `BuyingPaymentsDlg` has its own `amount_field` keyed on `inv_payment_dlg_notebook_enum`. Both destructors loop over the three choices to call `RemoveClientData`, and both `do_load_data` fill the choices through `set_list_data`.

The loading code is where they disagree. The forward dialog uses `SUPPLIER_PAYMENT_BANK_ACCOUNTS_SQL` and `SUPPLIER_PAYMENT_CREDIT_CARDS_SQL` and selects index 0 only when a list has exactly one entry, leaving the selection alone otherwise. The buying dialog carries its own query strings and sets `wxNOT_FOUND` when the count is not one. A shared loader has to settle on one behavior. I still need to check that the two pairs of queries return the same rows, since their column expressions are written differently. I also need to check whether forcing `wxNOT_FOUND` on a freshly filled choice changes anything for the forward dialog.

I am moving the page widgets into a `PaymentPagesDsgn` base that both designer classes inherit next to `wxDialog`, with a `create_pages` call that builds the notebook under `panel_top`. The buying dialog passes the bank-account label text and `false`. What that last argument controls is still to pin down, and it probably covers a per-dialog layout difference. I prefer this to keeping the fields in each designer and sharing only logic, because the member names are already identical, so the free functions in `payment_pages.h` can take the base by reference and work for both dialogs. Those are `payment_pages_load_choices`, `payment_pages_release_choices`, `payment_page_amount`, `payment_page_entry`, `payment_page_clear_details` and `payment_page_of`.

In the forward dialog, `add_payment_of_current_page` now gets the amount field and a ready `supplier_payment_entry` from the helpers. The entry must keep the current rules: the amount text comes from the page's field, `account_id` comes from `listbox_get_selection` when the page has a choice and is -1 for cash, the check page adds number and payee, and the bank page adds the operation number. After a successful add, the details clear the same way as now: the choice goes back to no selection and the check or bank text fields are emptied. The amount is still reset to zero before the `added` check, so that order stays.

`payment_page_of` returns an optional, so a panel that matches no page is explicit. The forward dialog keeps the old fallback by applying `value_or(supplier_payment_page::cash)`, so page changes behave as before. With `text_of` now only used by `cents_of`, I fold it into that one call. The buying dialog also still needs its own page enum mapped onto `supplier_payment_page` wherever it used `amount_field`, and the rest of that file needs a look for other direct uses of the old members.

A test should cover the page mapping for all four panels and for an unknown window, and entry construction for each page: an account id of -1 on cash, and number and payee only on check. It should check that clearing resets the right fields on each page, and that the loader auto-selects a single-entry list while leaving a multi-entry list unselected, for both dialogs.